The record-set tests check an updated value by reading it back through a second RecordSet and formatting Single fields with the number-text code themselves. That confirms the engine only against itself, and it ties the test to formatting rules it does not own. The read-back should come from a query that is independent of the record set. The navigation test should also be shorter and cover first, next, last, the ends and bookmarks without repeated steps.

Today the update test opens another RecordSet on the same database and reads the field back. It then checks FieldType::Single and turns the value into text with ShortestSingle, or "NULL" for a null. If the record set writes a value wrongly and reads it back in the same wrong way, the test still passes. The test also repeats presentation logic and needs cfg/NumberText.h for that alone. I want to compare against what querySeparately returns for "SELECT <field> FROM Finds" on m_path, so the expected readBack must match that helper's text form. I still need to check how it renders nulls and Single values against the cases' readBack strings. With that helper the include and the second RecordSet can go.

The navigation test walks from A with moveNext twice to position 2 and then steps off the end. It also checks the first row's id separately, although the later setBookmark check covers the same thing. I'll step once and check absolutePosition is 1, then use moveLast before stepping past the end. That way moveLast gets exercised and the eof/bof checks stay the same. The bookmark check reads "id" by name and not by index 0, so it no longer depends on column order. The positional checks with setAbsolutePosition keep value(0). The test should still confirm that an invalid bookmark and position 3 are refused and that moveNext past the end stays at eof.